The JSON export of ledgers and stock items is missing data that downstream consumers need. Ledgers carry no VAT/TIN, sales tax or dealer-nature fields, no fax, CC email, website, currency or HSN/SAC code. Stock items carry only a single flattened GST rate, so the dated history of GST rates (per state and duty head) and the dated HSN history are lost. Ledger records should also take their GUID and master ID from the ledger's own data. Both record types should expose GST and HSN detail arrays so consumers see the same shape for each.

Right now `ledger` starts from `identity(m)`, which builds the common header from the `SimMaster`. It then adds a fixed set of party, GST, bank and rounding fields read from the `SimObject` with `str`, `rupees`, `yes` and similar helpers. `stockItem` also starts from `identity(m)` and reduces the item's GST information to one `gst_rate` number. Nothing in either record keeps the dated, per-state structure that the object holds under its `GSTDetails` and `HSNDetails` lists.

For ledgers, I want the key fields to come from the ledger object itself. So I set `tally_guid` from `d.text("GUID")`, `master_id` from `integer(d, "MasterID")`, and `name` from `m.name()`, instead of calling `identity(m)`. I still need to check what `identity` emits. If it produces other keys that consumers depend on, dropping it from `ledger` would lose them, so I have to confirm these three cover its output. `identity` stays in use for stock groups and stock items, so I leave it alone. The new scalar ledger fields are plain `str` lookups: `VATTINNumber`, `SalesTaxNumber`, `VATDealerNature`, `LedgerFax`, `EmailCC`, `Website`, `Currency` and `HSNSACCode`. Like the existing fields, they come out as strings when missing, not as nulls.

For stock items I add two helpers, `gstDetails` and `hsnDetails`. Both return an empty array when the list is absent. A detail entry with an empty `ApplicableFrom` is skipped, because an undated entry is not a real rate period. Inside a GST entry I go down through `StatewiseDetails` to `RateDetails` and emit duty head, valuation type and rate. I pass the rate through as raw text with `row.text` rather than through `rate`, so the exporter does not reformat the value. A state name of "Primary" means the default, not a real state, so I map it to an empty string. The HSN helper emits `sort_order` as the index in the source list. That index counts skipped undated entries too, so the numbers can have gaps but still keep the source order. I keep the existing `gst_rate` next to the new arrays so current consumers don't break.

Ledgers also get `gst_details` and `hsn_details`, but as empty arrays. This keeps the two record shapes the same for consumers. I could run the same helpers on ledger objects, but I am not sure ledgers hold those lists in the same form, so empty arrays are the conservative choice for now. I did consider folding the GST history into the existing `gst_rate` loop in `stockItem`. I decided against it: the flattened rate and the full history serve different needs, and keeping them apart avoids changing how `gst_rate` is worked out.

Other places probably need updating too. Any schema, golden output or importer that lists ledger and stock-item keys needs the new fields. The order of keys in `ordered_json` matters for any snapshot comparison.

Tests should check several things:
- A ledger's GUID and master ID come from the object's `GUID` and `MasterID`.
- Missing new ledger fields come out as empty strings.
- Ledgers always carry empty detail arrays.
- A stock item with undated GST and HSN entries leaves them out.
- "Primary" becomes an empty state name while real states are kept.
- Rate text passes through unchanged.
- HSN `sort_order` matches the source index even after a skipped entry.
- Items with no detail lists produce empty arrays, not nulls.